Two places in the code each check a URL's scheme by hand: the well-formedness check used in serving, and the origin parser in the channel code. Their rules could drift apart, and the channel version relies on locale-dependent character classes. Both should accept and reject exactly the same schemes.

Today `is_well_formed_url` finds the first colon and rejects the address if there is none or it sits at position zero. It then checks each scheme character with its own `is_scheme_character`: an ASCII letter first, then letters, digits, '+', '-' or '.'. `url_origin` does the same job separately with `std::isalpha` and `std::isalnum`. Those follow the current locale, so the two parsers might disagree on some bytes. Keeping two copies of one grammar invites exactly that kind of drift. I'll move scheme extraction into one shared helper, `text::url_scheme`, that returns the scheme as an optional view without the colon. Both callers use it, and I'll delete the local predicate.

`is_well_formed_url` keeps its loop rejecting bytes at or below 0x20 and at or above 0x7f. `url_origin` slices the rest at `scheme->size() + 1` and lowercases `*scheme`. That slice only holds if the helper returns exactly the text before the first colon, so the helper must keep that contract. Tests should cover a missing colon, a leading colon, a leading digit, '+', '-' and '.' after the first letter, and a non-ASCII byte in the scheme. They should also check that both callers give the same answer on each of these inputs.